In the explorer, a site's weight can only be changed by stepping it up or down (wheel, + and -), so an exact value such as 123.25 takes many steps or cannot be reached at all. Users want to type a weight, accepted in the same form a site file takes, with a clear one-line reason when the text is empty, not a number, or outside the limits edits keep to. The explorer also cannot tell whether the sites differ from those last saved, so edits may be lost silently. It also has no way to replace the sites with others and start a fresh history.

Today ExploredSites copies the placed sites into sites_, gives each one an id from nextId_, and keeps done_ and undone_ for undo and redo. The only weight edit is scaleWeight, which multiplies or divides by WEIGHT_STEP and stays within LEAST_WEIGHT and GREATEST_WEIGHT. I am adding setWeight. It ends any drag, returns false when the weight is unchanged, and otherwise builds the same Weight edit that scaleWeight builds, then applies and records it, so undo and redo treat it like any other edit. I parse typed text by reusing parseSiteFile on "0 0 " followed by the text. That way a typed weight accepts exactly what a file accepts, and its error messages come through prefixed with "not a weight: ". A second parser could drift from the file format. Blank input gets a prompt instead of a parse error. A value outside the limits gets the WEIGHT_LIMITS line. I still need to check that parseSiteFile always yields a site when it reports no error, because I read front().

For saving, I keep saved_ as a vector of Site, set from asSites() at construction. unsaved() compares x, y and w position by position, and then compares the counts. Comparing values instead of keeping a dirty flag means that undoing back to the saved state reads as saved again. I want that. Ids are not compared. The saving code has to call noteSaved after it writes.

restart replaces the sites, hands out fresh ids while nextId_ keeps counting, and clears done_, undone_ and moving_. The constructor now goes through restart, so ids are assigned in one place. restart deliberately leaves saved_ alone, so loading other sites still reports them as unsaved against the last save.

The tests should pin down these cases. setWeight twice with the same value returns false the second time. The undo count includes the new edit. unsaved() flips with an edit and with its undo, after noteSaved. After restart, ids continue from where they were, nothing is left to undo, and the sites are unsaved. typedWeight needs table cases for the exact message texts.